When the particle manager loads its particle and spot definition files, each definition asks the material manager for its material separately. A picture or effect named by many definitions is therefore looked up on disk again for every one, and different spellings of the same name count as separate requests. Within one load, each distinct material request should be resolved once and then reused.

Today `Begin` runs `LoadQuadDefinitions` once for the particles file and once for the spots file. Each line then reaches `AddDefinition`, which probably calls `GetMaterialManager()->GetMaterial(layer, effect, {texture})` directly. Nothing is remembered between calls, so repeated names cost repeated disk lookups. I want a small cache that lives only for the duration of one load. I'll make it a private nested class in the header so it stays out of the public surface. It is keyed by layer plus the normalized effect and texture request keys (`CPEffect::KeyOf`, `CPTexture::RequestKeyOf`), which makes every spelling of a name one request.

The cache is a local inside the `AssetLoad::Build` lambda. I pass it by reference through both `LoadQuadDefinitions` calls into `AddDefinition`, so particles and spots share it. Keying by layer keeps the two layers apart. I'd rather not add a member cache, because it could hold materials past the load or across reloads. One edge case is a missing material manager, which yields null and caches nothing. A null result is not stored as a hit either, so it is retried. A test should check that two definitions naming the same effect and texture, spelled differently, get the same material.